The capture end-to-end tests build their own temporary folders by hand. The folder names come from the process id and the test name, the folders sit under a hard-coded /tmp, and cleanup runs in TearDown. Some tests also make sibling folders such as "-first" and "-bin" and remove them by hand at the end. When a test fails midway, those siblings are left behind. The same home-grown pattern appears in many other test files.

I want every test to get its scratch space in one uniform way. Each test should have its own unique folder, and everything inside it should be cleaned up reliably no matter how the test ends.

Today Capture::SetUp builds `dir` as "/tmp/salspura-capture-e2e-<pid>-<testname>", wipes any leftover copy, and leaves creating the folder to the program under test. TearDown then removes it. Two tests go further. SameOptionsSameFiles renames the recording to `dir + "-first"`, and FailingFfmpegIsAnErrorNotAHalfFile writes a fake ffmpeg into `dir + "-bin"`. Both remove those extra folders on their last line. If an ASSERT fires before that line, the sibling folder stays in /tmp, because TearDown only knows about `dir`. The path is also fixed to /tmp rather than following the system temp location.

The same need shows up in the Record, CastFrames, CellsWriter, Xbin, RecordingFolder, DataSearch, PNG, MP4 and RecordFaults fixtures. Each builds its own pid-based or mkdtemp path and its own teardown. So I am adding a shared ScratchDir helper under tests/support and moving all of them onto it.

The fixture here holds a `const ScratchDir scratch{"capture-e2e"}`. `dir` becomes `scratch.file("recording")`, a path inside the scratch folder that is not created in advance. The program has to make that folder itself, which is part of what these tests exercise, so I note that in a comment. The "-first" and "-bin" siblings become `scratch.file("first")` and `scratch.file("bin")`. Because they live inside the scratch folder, the scratch object's destruction cleans them up. The manual remove_all calls and TearDown can then go.

Member order matters. `scratch` has to be declared before `dir`, so it is constructed first and `dir` can be initialised from it. Being declared first also means it is destroyed last. If the scratch folder cannot be made, `path()` presumably comes back empty. SetUp then asserts it is non-empty with a clear "no scratch folder" message, instead of letting later steps fail in confusing ways.

One thing needs a look. RecordFaults strips write permission from folders, and its old teardown restored owner permissions before removing them. The helper's cleanup has to cope with that, probably by adding owner permissions back as it walks the tree.

Nothing in the test assertions changes, so the existing expectations keep pinning behaviour. SameOptionsSameFiles still compares every file under `first` with its counterpart in the fresh `dir`. It is worth checking that std::filesystem::rename into a path inside the scratch folder works, since both paths now sit under the same parent.